The editor application calls the audio mixer library's functions directly, so the only way our tests can make a mixer call fail is through a failure hook built into the library itself, with process-wide state that every fixture must remember to clear before and after each test. I want the application to reach the mixer through something it is handed, so a test can make a chosen call fail on its own instance, with no global state. The shipped program should keep using the real library without any change at its start-up. Error reporting must behave exactly as it does today.

Today CEditorApp calls the library's free functions directly: AmbrelWaveMixInitEx, AmbrelWaveMixGetLastError, AmbrelWaveMixSetOptions, AmbrelWaveMixActivate, AmbrelWaveMixOpenChannel, AmbrelWaveMixCloseSession, AmbrelWaveMixGetPlayPosition, AmbrelWaveMixStopChannel and AmbrelWaveMixOpenWave. To test how OpenMixerSession reports errors, the EditorApp fixture uses AmbrelWaveMixTestFailNext from the library's test hook. It has to call AmbrelWaveMixTestClearFailures in SetUp and TearDown so that a queued failure cannot leak into the next test, and EditorAppAsHost has to do the same in its SetUp. The failure state is global, and the library carries code that exists only for tests.

I will add a Mixer interface, plus a TrevantMixer that forwards to the library and exposes a Shared() instance. CEditorApp takes a Mixer& as a third constructor argument, with TrevantMixer::Shared() as the default, so the Qt start-up and the other tests that build the app with two arguments stay as they are. I could instead swap in the library at link time, or keep the hook and only wrap it. Both would leave the tests depending on hidden process state, and an injected reference lets each fixture own its failures. Every mixer call in CEditorApp goes through m_mixer, and I expose GetMixer() so that code holding the app can reach the same instance. The interface takes references where the C API takes pointers: InitEx takes the config by reference, GetPlayPosition takes the wave and the position out-parameter by reference, and OpenWave drops the fixed 0 argument.

For the tests there will be a FailingMixer in the support folder. It wraps the shared real mixer and lets FailNext(operation, code) make the next call of that name return the code, probably once. All other calls pass through, so a run with no failure queued behaves as before. The fixture declares m_mixer before m_app. That order matters, because members are destroyed in reverse order: ~CEditorApp calls CloseMixerSession, which calls into m_mixer, so the mixer must outlive the app. I state that requirement in the constructor comment.

The behaviour has to stay the same on each path. If InitEx fails, the app reports GetLastError and keeps no session. A SetOptions failure, tried only when bLowpassFilter is off, is reported and the session goes on. An Activate failure is reported and closes the session, and AMBREL_WAVEMIX_ERR_DEVICE_BUSY adds the WaveOut hint after the error box. An OpenChannel failure is reported and closes the session. The existing tests pin exactly these paths: FailedInit, BusyDevice, the loop over Activate and OpenChannel codes, and the lowpass case, where the session must stay non-zero with no boxes shown. They only need to switch to m_mixer.FailNext, and the SetUp and TearDown clearing goes away.

While touching the includes I am moving the shared test helpers (MemorySettingsStore, ScriptedPrompts, DocumentTestFiles) under support/ and updating every test that includes them. The trevant test hook include goes away in these tests. Whether the hook itself can be removed from the library still needs a look for any remaining users.